Stored atlas pictures are trimmed to exactly what their quads and one-texel borders need. That often leaves odd widths or heights. The texture loader then copies the inflated pixels into padded rows instead of keeping them as they are, which costs time and memory at load. The stored size should round each side up to even, capped at the design size. The bundle test should expect that size.

Today `storedSize` takes, for each rect, the right and bottom edges plus one texel for the extruded border, clamping each one to W or H as it goes. The result fits the quads tightly and so can be odd. The texture wants even sides, so odd pictures force the loader into a padded copy. I'll take the raw maximum of the edges plus one first. After that I round up with (x + 1) & ~1 and only then clamp to W and H, so the design edge still wins. If W itself is odd, the side stays odd at the design edge, which is fine because that is the untrimmed size. Clamping before rounding could overshoot the design size. Clamping after rounding cannot.

The header comment on `storedSize` needs the same wording. The bundle test `RawFilesArePremultipliedAndNoQuadIsEmpty` computes right and bottom without the border. So its expected side becomes (right + 2) & ~1, capped by untrimmedWidth and untrimmedHeight. That pins down both the even rounding and the design-edge cap.